The simulated serial device only counts the characters it carries in each direction. When the benchmark over the simulated line is slow, we cannot tell why. The host may be slow to answer the device, or the simulator thread may be descheduled and fall behind the line's schedule. We need the host's answer times reported, both as a total and per turn so percentiles can be computed, and the device's own lateness reported separately. Separately, the host's port write path should not add a thread switch to every command when nothing else is pending.

Today the device keeps only the two character counters, m_fromHost and m_toHost, so any turn-around figure would have to be guessed from the total run time. I plan to measure a turn as the time from the device's last write to the next bytes it receives from the host. The device thread keeps atomic sums for the turn-around and the turn count, plus a list of single turn times in microseconds for percentiles. Lateness is kept in its own sum: how far past the line's schedule the device thread actually wrote. That way a descheduled simulator is not blamed on the host. Because the device thread only notices host bytes when it gets around to reading them, the host can report when it handed bytes to its port, and with pacing those bytes count as starting on the line at that moment. Those reports arrive from another thread, so they go into a deque under a mutex, and the turn list shares that mutex. Storing microseconds in 32 bits can overflow on a very long stall, so the conversion probably needs a clamp.

On the host side, COMM_SioWrite always queues its bytes for the transmit thread, and that costs a thread switch per command. I'll let it write directly when the queue is empty, no block is in flight and framing is off. Whatever the fd does not take, including after EAGAIN or EINTR, is queued behind it in order. An empty queue is not enough to prove the port is idle, because the transmit thread pops a block before it writes it. So it needs a writeBusy flag, set and cleared under writeMutex. Tests should pin down that each device write followed by host bytes counts as exactly one turn, that a reported host write time is what the turn is measured to, and that bytes stay in order when a direct write is only partly taken.